With disjunct row selection, clicking a column title to sort, size or move a column also picks the current row, even a row the user just Ctrl-clicked out of the picks. The title click should leave the picks untouched, so that with MoveRowOnSort exactly the rows the user chose move with their data.

On release, DisjunctRelease calls SelectionToRowSelect(false) whenever disjunct row select is on and the release cell is not a node in column 0. The only exception is a column-0 release with HotmailRowSelect. So a press and release on a column title still turns the current selection into a row pick. If the user has Ctrl-clicked row 8 out, that row is still current and comes back into the picks. I want to know whether the press was on a title cell: a fixed row at or beyond FixedCols. The corner must still select all. The release coordinates may lie elsewhere after a drag or resize, so I map Clickposx/Clickposy, the press position, through MouseToCell. HandleLeftButtonDown has to store Clickposx/Clickposy before any early return, such as StartSelectionResize, so it needs a change too. The deselect of FDeselectState stays as it is.

A test should click row 4, Ctrl-click rows 6 and 8 and then Ctrl-click 8 out again. After a header click that sorts with MoveRowOnSort, only the data of rows 4 and 6 should be picked. The test should run both plain and with RowSelectPersistent and a hidden row.